A document whose footnotes are referenced only from inside footnote definitions, some of which do not survive rendering, fails to round-trip through Ombrel. The rendered output and the output after re-parsing differ. Round-trip output should be stable for such input, and this case should be guarded by the round-trip regression test.

The OmbrelRoundTrip test DocumentsThatOnceBrokeIt holds named inputs that each once broke the round trip. A new one is to be added. In it, footnote definitions such as "[^1]: [^1]" cite themselves. Indented lines like "    [^1]:" could be read either as continuation text or as a nested definition, and "[^y]" is defined but never cited from the body. My guess is that the serializer writes out a definition, or a reference to it, whose only citing place is a definition that gets dropped. On the second parse, what is defined and what is cited then differs, and the text moves.

The fix belongs in the writer's footnote handling, which I still have to trace. It probably has to decide whether a footnote is kept by following references transitively from the body, not by counting raw references. The test entry should pin this exact input so both self-reference and orphaned definitions stay covered.